The stream rewriter reports failures through out-parameters. Callers pass a null pointer, an int for the failing output, a string for the reason, and positional numbers for the writeback and pipeline block. That is error-prone and hard to read. Callers, tests included, need one result carrying the failure kind, the reason and the failing output, plus a named options value for the tunables.

Today rewriteStream returns a RewriteFailure. The reason and the failing output index come back through pointer arguments. The pipeline block size sits at the end of a long positional list, after a nullptr and a 0 that the pipelineFailures test has to spell out. I am changing rewriteStream to return a RewriteResult and to take a RewriteOptions. The result holds failure, reason and failedOutput. The options hold settings like pipelineBlock, so a caller sets only what it needs. I prefer this to adding more defaulted parameters because the positional list is already the problem. It also matches the StepResult-style returns that the page-file code is moving to.

The other callers still need a look so they read the result struct instead of the out-parameters; rewriteFailureMessage in the page-file code already takes a RewriteResult. In pipelineFailures I build options with pipelineBlock set to block. The test should still check that a failing reader gives Read with failedOutput -1, that a failing second output gives Write with failedOutput 1, and that the reason is "Input/output error" in both cases.